Checking a puzzle's solvability currently relies on QQwing to count solutions. This goes wrong on full boards: any board QQwing accepts counts as one solution without a real check. The count should come from a dependable exact count. When that count gives up before it finishes, the user should be told the check was stopped for taking too long, not given a wrong answer. Rating one-solution puzzles stays with QQwing.

Right now analyse asks QQwing for everything. If setPuzzle rejects the givens, the result is zero solutions. A board with no empty cell is special-cased as its own solution and rated simple, because QQwing counts no solution for it. Otherwise countSolutionsLimited supplies the count and, only when that count is one, solve() runs and the solution is copied out of getSolution. The count therefore depends on QQwing's quirks. I want the count from countSolutions in the exact solver instead, which reports the solutions, a settled flag, and the single solution.

QQwing then only rates puzzles that have exactly one solution and at least one empty cell. A full, consistent board keeps the default Simple rating. Because the count has a work bound, Analysis needs a settled field that defaults to true, so that a count that was cut off is not taken as a real answer. In that case solutions is only a lower bound. The assistant's solvabilityText and checkEntries must check settled first. Tests should cover a full valid board, a full board with a repeat (zero solutions), contradictory givens, a puzzle with two or more solutions, and a puzzle with one solution, checking both its solution and its difficulty.